The session helpers for the GNOME, KWin and Wayland test sessions, and the instance-related code, follow no single formatting style. Some files put short `if` bodies, loop bodies and whole function bodies on one line. Others break them. Argument lists and `<<` chains are packed differently from file to file, and trailing comments use different spacing. Diffs get noisy as a result, and reviewers waste time on layout instead of logic. I want these sources brought into one consistent style, with every statement on its own line, and with no change in behaviour.

This file drives the GNOME test session. `waitFor` polls a QProcess until it stops or a timeout passes. The `GnomeSession` constructor runs the session script and parses `KEY=value` lines from its stdout into `env_`. The destructor runs the script's "stop" step. `processEnvironment` and `exportToProcess` apply `env_`, and `setScreenshotPermission` calls `gdbus` against the portal PermissionStore. None of that logic is wrong. The problem is only the layout. Guards like `if (clock.elapsed() > timeoutMs) return false;`, the single-line `sharedGnome`/`setSharedGnome` bodies and the one-line `for` loops are written compactly here. The same kinds of constructs are laid out differently elsewhere in the project.

The cause is probably that these files were written by hand, or formatted under looser settings, before a consistent formatter pass. The KWin and Wayland session files have nearly identical helpers with the same compact style. The instance code has the same pattern in `lockPath`, `replyLine` and `answerFromReplyLine`. So I am reformatting all of them together rather than just this one. That way the three session classes stay easy to compare side by side.

I could keep one-liners for trivial accessors like `sharedGnome` and only break longer statements. But a rule with exceptions is exactly what produced the inconsistency. Applying the formatter uniformly is simpler and needs no judgment per line. So every `if`, `for` and function body goes on its own line. The `storeArgs` initializer gets one element per line, because packing them made the list hard to scan. In `setScreenshotPermission` the `<<` chains get one operand per line, although the tool keeps the final `"" << QStringLiteral("['%1']").arg(answer)` together. I accept that rather than hand-tuning it, since hand edits would just be undone on the next format run. In the other files, the double space before a trailing comment becomes a single space, and an overlong `start.start(...)` call in the KWin constructor is wrapped.

Everything I touch must stay token-for-token the same. The main risk is an `if` without braces: moving its body to the next line is harmless only if no second statement ends up looking like part of the body. I will check each split guard. That covers the `error_.isEmpty()` fallback, the `eq > 0` insert, the `dir_.isEmpty()` checks and the `g_shared == this` reset in the destructor, where two guards sit back to back. Each one must still govern exactly one statement. The string literals, including the empty string argument to `DeletePermission` and `SetPermission`, must stay byte-identical and in the same order.

Beyond the three session helpers and the instance code, other sources probably have the same compact style and should get the same pass in this change. Otherwise the tree stays mixed. I still need to check whether the project's formatter configuration already encodes these rules or needs adjusting so that future runs reproduce this layout.

There is no new behaviour to test. The existing suite should build and pass unchanged, since the GNOME, KWin and Wayland session paths run the same code. What would actually pin this down is a formatting check that fails when a file deviates from the configured style. Without that check, compact one-liners will creep back in.